When a shaft sends a reading with a checksum error or a 0.0 torque, the error manager logs it. If that log write fails, for example because the disk under the shared log and readings file is failing, the exception escapes the shaft's notification. The reading then never reaches the graphs or the recording. A failed log write should only be warned about, and the reading should still be delivered everywhere.

Right now UpdateCheckSumError and UpdateTorqueError call FDMSystem.newError with ErrorLog::kLog directly. Any exception from newError goes back through the shaft's observer notification. The header comment says so: the log's errors pass to the shaft and on to the link that reports them. The trouble is that the log lives in the same file as the readings. When that file fails, the recording already reports the failure through its own save-error path. So the observers after the error manager lose the reading for a failure the user hears about anyway.

I'll add a private Log helper that both update functions call. It wraps newError, catches std::exception and emits a qWarning with e.what(). I won't show a box for this. The recording owns that notice and limits it to one at a time, and a second box per bad reading would pile up. I'll catch std::exception rather than everything, so anything stranger still propagates. The header's Errors paragraph needs updating to match. A test should feed a checksum-error reading while the log's disk fails, and check that the reading still reaches a later observer and that nothing throws.